The scripted test terminal reports the mouse differently from the real curses and browser terminals. It cannot say where the left button went down or came up, so no script can reproduce a drag from one cell to another. Scripted mouse tests should see exactly what the real backends report, so drag handling can be tested.

Today `ApplyMouse` copies each event's position into `pointer_`, bumps `motions` when the position changes, and stores `event.buttons` both as held and into `latched_`. `ReadMouse` then reports held buttons or'd with latched ones. That has two problems. `buttons` means "held now" here, while the real backends mean "pressed since the last report". And releases are never tracked at all. The cause is that a script states which buttons are held after each event, not which were pressed or released. I plan to keep `held_` in the scripted terminal and derive pressed as `held & ~held_` and released as `held_ & ~held`. A motion event keeps the previous held set. I then feed those transitions into the same `MouseReports` logic the curses and browser terminals now share. Reimplementing press and release positions here would let this terminal drift from the real ones again.

`ReadKey` must call `ForgetButtons` so a stale press or release is dropped once a key is read. That matches the other backends.

A test should script a left press at one cell, a motion to another cell, and a release there. It should check that the report carries `pressCol`/`pressRow` at the first cell, `leftReleased`, and the release cell at the second. It should also check that a press and release made before a single read still appear in `buttons`. Finally, a button held across several events must latch only once. Existing scripted tests that expected `buttons` to include merely held buttons probably need a look.